On a log folder whose file system refuses locks (NFS without its lock manager), starting the program goes wrong in two ways. Two copies started together are not kept apart, so both may run. A lock left by a copy that crashed is never taken over, and the operator is told the program is already running when nothing runs. Likewise, when the folder is read-only and a dead copy's lock cannot be removed, the message wrongly claims another copy is running. Starts should be serialised on such folders, abandoned locks taken over, and a lock that cannot be removed reported as exactly that.

Today TakeOverTurn opens the log folder and spins on a non-blocking flock until it gets it or five seconds pass. Any flock error other than EWOULDBLOCK or EINTR ends the loop at once, and the start goes on with no turn at all. That is the case on a file system that refuses such locks. LogFolderLock then tries tryLock, then takeOverUnfinishedLock, then tryLock once more. If all of them fail, it reads the owner: an unreadable owner gives Unavailable, another host gives HeldElsewhere, and anything else gives HeldHere. takeOverUnfinishedLock only handles an owner that cannot be read yet. When the owner is readable, it leaves everything to tryLock.

That reliance is the cause. tryLock takes over a lock whose owner is gone only where it can remove it under its own locks. Where the file system refuses those locks, it cannot, so a crashed copy's lock stays put and gets reported as HeldHere for ever. A read-only folder fails the same way. The dead owner is found, but the file cannot be removed, and the operator still hears that the program is already running.

For the turn, I keep the folder lock as the first choice and change only what happens when the file system refuses it. takeFolderLock returns false in that case so that a fallback runs. The fallback is a turn file beside the lock, created with NewOnly so only one copy can make it. It holds the pid and host name and is removed in the destructor. I can't use a second QLockFile for the turn, because it would hit the same removal problem. If the turn file's owner is a process on this computer that has ended, the file is removed and the loop tries again. If the five-second deadline passes and the file never had an owner written in, it is removed so later starts don't wait on it either. If the file cannot be made and doesn't exist, the folder can't be written, and the start goes on without a turn. To reach this path on a normal disk in tests, I add a switch, refuseFolderLocksForTests.

For the lock itself, I stop trusting tryLock to do the judging and judge the owner here, under the turn. During the owner-write grace I keep calling tryLock, which also absorbs the old "last try" when the holder has just ended. After that, another host means HeldElsewhere, and a running process means HeldHere. processRunning uses kill with signal 0 and counts EPERM as running, since that is a process of another user. Off Unix it always answers true, so nothing there whose owner can be read is removed by name. Otherwise the lock is removed by its name, which is only sound because starts are serialised. A directory standing at the lock's path is not a lock any copy left, so it stays Unavailable. If the removal fails and the file still exists, the state is a new LeftBehind that carries errorString, and its message tells the operator to remove the file. The final tryLock maps LockFailedError to HeldHere and other errors to Unavailable. The constructor now sets Taken explicitly.

Elsewhere, the header needs LeftBehind and m_removalFailure. heldByAnotherCopy becomes startRefused, because a lock left behind refuses the start without anyone holding the folder. Its callers, including the program's start path, still need a look.

The tests should run the racing-start cases with folder locks refused, checking that exactly one copy takes the lock for every kind of leftover lock content. Killed-copy takeover should work the same way. A child process that gives up root should find a dead owner's lock in a read-only folder and get the LeftBehind message, because root would remove the file despite the permissions.